The Ka 47M/43M and Ky 29C pages are still held back as "later" pages, so those cameras' tabs lack their real pages. For a Ka-47M camera, the FFC tab has to show the flat-field page the camera asks for. That choice must be made again at every connection, or the tab falls back to the older flat-field page. For a Ky-29 camera, the ROI page must fill itself with the window the camera reports when it is first shown. Until then these cameras cannot be set up from the dialog.

At present the page area never builds the Ka 47M, Ka 43M, or Ky 29C view, trigger, ROI, auto-control and output pages. They sit in the kLater set, so nothing can route a tab to them. I take them out of that set and add them to the page area, leaving the Ky LUT page as later. Two pieces of behaviour also depend on connection time. The Ka 47M page knows whether the FFC tab should be the selector page. refreshAllPages is the one place that runs on every connect, so I reset ka47mSelectorFfc_ there and then ask the page through readFfcSelectorFlag. I ask only when the model's sizeClass is "47M" and its series is Ka or Kn. Resetting first keeps a value from an earlier camera from carrying over.

The ROI page should not read the camera while the tabs are still being rebuilt. After tabs_ is rebuilt I call tabsRebuilt on the ROI page. The page can then set itself up the first time it is actually shown, instead of loading eagerly or never. I still need to check how the tab-to-page mapping reads ka47mSelectorFfc_.

The test covers both paths. A Ka-47M-M40 rig should show Ka47M_Setting on tab 0 and FFCSelectorSetting on tab 3, because the simulated FPGA is version 2.04. A Ky-29M-C5 rig's ROI page should report initialised() as false before tab 5 is selected. After selecting tab 5 and settling, it should be visible and initialised, and its shownWindow should equal kOff. That catches both a flag that is never asked and an ROI page left blank.